The reference builder and the fast builder each work out a point's root cell with their own copy of the floor, origin and extent-bound arithmetic. They must route every point to exactly the same cell, or the two trees will differ. A user or maintainer wants that root-cell rule written once and used by both builders, so the two cannot drift apart.

Today `TNuage::InsererPoint` floors each coordinate with `std::floor`, subtracts `OrigRacines`, checks the result against zero and `DimRacines`, and truncates it to a `TCellule`. `TConstructeurArbre::Router` repeats that arithmetic through a file-local `Plancher` that avoids a library call. The two floors should agree. Beyond 2^52 every double is already whole, and NaN or infinity passes through unchanged, so any non-finite value fails the bound test in both builders. But the correctness of the fast builder rests on two hand-kept copies that nothing ties together. I will add one inline `CelluleDuPoint` on `TNuage` that returns false outside the extent and fills the cell otherwise, and call it from both places. It uses `Plancher` on every point, since routing is hot and both callers then share the same floor. That means `Plancher` moves out of this file into the `TNuage` header, which now needs `<cmath>` for `std::abs`.

The function takes floats, like `InsererPoint`. At the call in `Router`, `p.X` and the others are probably floats too, but I should confirm that in `TPointFichier` so no narrowing sneaks in. A test should route the same points through both builders and compare their cells. It should cover negative non-integer coordinates, values exactly on the lower and upper bounds (the upper bound is exclusive), NaN, and a coordinate just outside the extent.